When a photo file is replaced, its new date sometimes comes out earlier than the date recorded before the replacement. This happens when a file is cut and then put back whole within one step of a coarse clock. The thumbnail cache then finds a picture of older content under that date and shows it. A replaced file's date should always be later than the old one.

Today replacedDate reads the file's modification date. It moves the date on by the least step only when it exactly equals the old one. Otherwise it returns the file's date as is. That misses the case where the file's date is earlier than the previous one. Take a one-second clock: the file is copied, cut within the same second, and the recorded date is bumped past the copy's by nextafter. Then the file is put back whole and its clock time is still the copy's. That date differs from the bumped one, so it is returned unchanged. It matches the first picture's key, and the thumbnails serve the stale image.

The fix is to return the file's own date only when it is strictly greater than before, and otherwise return nextafter(before, INFINITY). Dates then only ever move forward, and equal and earlier dates are handled the same way. A test should cut a file in place while futimens keeps its times equal to the copy's, as a coarse clock would. It should check that the photo turns grey. It should probably also check that restoring the whole file shows fresh content, not the first thumbnail.